The command-line options for choosing a starter title and turning on test text are parsed but do nothing. Launching with a starter should open a new title built from it at the requested size, and test text should fill the live fields with the long or short sample. This makes demos and testing reproducible from the command line.

Today apply_run_options handles the demo title, opening files, selecting a layer, the animate tab and named dialogs. The starter option is ignored, with only a comment where it belongs. Test text just sets s.live.test_text_on and never fills anything, because the live fields code did not exist when this was written. Now that the starter and live-field modules are available, I can call create_new_title with o.new_width, o.new_height and o.starter when o.starter is at least 0. I do this before open_files, in the spot the comment marks. For test text, 1 maps to TEST_TEXT_SHORT and any other non-negative value to TEST_TEXT_LONG. That matches the old "0 Long, 1 Short" note and means an out-of-range value falls back to long.

I call the same functions the UI probably uses rather than duplicating their logic here, so command-line startup stays in step with New Title and the live panel. Opened files come after the starter title, so I still need to check whether open_files replaces or adds to that document. Tests should cover these cases. A starter index produces a title of the given size. A negative index leaves the document alone. --test-text 0 and 1 give the long and short texts respectively. Test text is filled after the files are opened.